The test sources are formatted inconsistently. Some statements wrap early and others run long. Lambdas passed to `whenModal` sit awkwardly between the first and last arguments. Method chains and long `QCOMPARE`/`QVERIFY` calls break at different points from one file to the next.

I want the test files reformatted to the project's current formatting rules, so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes reviews easier.

Test behaviour, strings and data must stay exactly as they are.

This walk-through test wraps many lines to a narrower width than the formatter now uses. Several calls wrap where they no longer need to. The `selectOne` call that builds the `JIA01` partner query, the `fillVoucher` signature and the `createFromFolder` call in the setup slot are examples. Other lines, like the `QVERIFY2` message about the voucher window staying open, already run past the width the formatter now allows. So the file is neither consistently narrow nor consistently wide, and a formatter pass would rewrite large parts of it. The sibling test files for startup, file checks and the command-line tool have the same drift.

The cause is simply that the formatting rules and the code have diverged. There is no logic change wanted here. The cleanest fix is to run the formatter over these test files and accept its output, rather than hand-adjust individual lines. Hand edits would drift again the next time someone saves with formatting on, and they would not settle the questions the tool decides for us.

The most visible shift is how a lambda in the middle of an argument list is laid out. `whenModal<Tfmwizzard>(this, [](...) {...}, &ran)` currently keeps `this` on the call line and tucks `&ran` after the closing brace. The formatter instead puts each argument on its own line: `this`, then the whole lambda indented one level, then `&ran`. The same applies to the `SubjectWindow` and `Tfmcg` blocks. It is more vertical, but it makes clear that `&ran` or `&added` is a separate argument and not part of the lambda. I keep the lambda bodies textually identical, only re-indented.

Other shifts follow from the wider limit. A chained `.selectOne(...)` or `.text(...)` moves to a leading-dot continuation line. Conditions such as the `!modal && !walk_.walked && ...` test in the dialog handler collapse onto one line. Long assignments like `voucherStep = fillVoucher(...)` break after the `=` so the call fits on one line. In the other files, the `Bad` enum goes one enumerator per line, and the one-line `touch` helper gets a proper body. A few `QTest::newRow` rows with two adjacent string literals in a `<<` chain get split oddly by the formatter, one literal per line. That reads a little strangely, but I leave the tool's output alone rather than special-case it, since it is still correct code.

The edge cases to watch are ones where whitespace could change meaning. Adjacent string literals concatenate regardless of line breaks, so the split SQL literal in the command-line tests and the rewrapped Chinese messages keep the same text. I need to be sure no literal is split inside its quotes and no `QStringLiteral` argument changes. The wide Chinese characters may make lines look longer or shorter than the formatter counts them, but that only affects where breaks fall, not content. Macros like `QVERIFY2` and `QCOMPARE` take their arguments unchanged across line breaks.

For verification, the existing tests are the check. They should build and pass with no edits to expectations, because nothing they compare has changed. Beyond that, running the formatter again over these files should produce no further changes, and that idempotence is what I want to hold from now on. I should probably also glance at the rest of the test directory for files the formatter would still touch, so the whole tree ends up consistent rather than only these few.